The Windows simulator's receipt pictures are meant to be compared against pictures from a fixed set of reference print streams. Today nothing checks that those streams themselves behave on the simulator we trust. Each one should be printed on its own connection and should produce exactly one picture, numbered in the order sent and 576 dots wide. A barcode reader should find precisely the symbols that stream is expected to carry. The only "not drawn" note allowed is the one for the EAN-13 whose check digit is deliberately wrong. Without this baseline, a mismatch on Windows cannot be traced to the stream or to the port.

The paper tests already run a PaperRig, send bytes over a TCP port to the simulator, and wait for a "paper: receipt-NNNN.png" line before reading the picture. They read it back with papertest::ReadPng and decode barcodes with ReadSymbols using a quiet zone. The reference streams and their expected symbols are now to be shared with the Windows comparison tests, and ReadPng is leaving paper_reading. So this file needs the shared streams header, and probably ReadPng from that header as well; I still need to confirm where it now lives.

The test iterates the streams in order. For each one it opens a fresh socket to TcpPort(1), sends the whole stream, and closes the socket, which is what ends the job. It then waits for ReceiptStore::FileName(i + 1), so numbering starts at one, and reads that file. It asserts a width of 576 and compares the sorted decoded strings against streams[i].symbols. I sort because ReadSymbols gives no order guarantee, which means each stream's expected list must be stored sorted too. The wait, width and symbol failure messages carry the stream's name, so a bad entry is easy to find.

Two further checks cover things the per-stream loop cannot see. Counting the .png files in the folder afterwards catches a stream that splits into extra pictures, such as an unexpected cut. Scanning rig.sim->Lines() for "not drawn" catches symbols that are silently refused. Only "EAN-13 not drawn" is acceptable, because one stream deliberately carries a wrong check digit and that refusal is expected. I only constrain lines that contain "not drawn", so other log lines stay free.